The RTF text writer trusts the positions and character widths it reads from input files. When a file carries NaN or huge values (for example, advances of 1e308 or a position of -1e300), building line frames can go wrong. Frames from such files should still come out well-formed, with balanced braces and the text kept in the output.

In TkxRTFTextWriter::LineRTF, when a cell's text needs fitting, I work out a per-character spacing in twips: the gap between target and need[i], times twipsPerPixel, divided by the character count. That result is then floored and cast straight to int. The widths come from the file, so `each` can be NaN, infinite, or far outside int range, and casting such a double to int is undefined behaviour. That could leave garbage spacing values in the RTF. Rather than reject the file or pre-validate every advance, I guard at the conversion itself. If `each` isn't finite, spacing stays 0. Otherwise I clamp the floored value to between -1e6 and 0, since the comment already says spacing is negative.

I still need to check whether other double-to-int conversions, such as posx/posy/absw from text placement, have the same exposure, probably yes for NaN or 1e300 positions. The test in LineFramesKeepALineTogether writes a NaN-positioned item, one with 1e308 advances, and a 90°-rotated NaN item. It expects balanced braces and the "nan" text to still appear.